Windows the app opens, such as the fiber list, the subdivisor dialog, the picture window, the help window and the main window, can end up partly off the screen. Sometimes the title bar is out of reach, so the window cannot be dragged back. Each window should fit the screen's free area when it opens, and it should stay reachable even after the window manager has placed it. Reopening the help window while it is already visible should not snap it back to a new position.

Today each open function shows the window first and then calls keepOnScreen on it. At that point the window manager probably has not framed or placed the window yet, so the geometry keepOnScreen reads may not be final. keepOnScreen also always clamps the position with std::clamp. When the framed window is larger than the free area, the upper bound is below the lower bound, which is undefined for std::clamp. The move it makes can also fight the placement the window manager picks.

I want two steps. Before show, keepOnScreen only shrinks the window to fit the free area, using a default frame of 8, 32, 8, 8 while the real frame is unknown. It then returns early because the window is not visible yet, which leaves placement to the window manager. After show, a zero-delay QTimer::singleShot parented to the window runs keepOnScreen again, once the window manager has placed it. That call does nothing if the framed rectangle already lies inside the free area. Otherwise it moves the window with max and min, so the top-left edge wins, and a window that cannot shrink further keeps its title bar on screen. I use a small helper, keepOnScreenOnceShown, for the deferred call. Parenting the timer to the window means it does not fire if the window is destroyed first. The main window gets the same pre-show and deferred treatment in main.

For help, showHelp can run while the window is already open. Only when the window is not yet visible do I shrink and reposition it, so a user-moved help window is left alone.

Tests should check three things. A window larger than the free area is shrunk before show. A visible window that is partly off screen is moved so that its top-left frame corner is inside the free area. A window already fully inside the free area is not moved.